Today a Ctrl-C, a kill or a closed terminal in the standalone program restores the terminal and then dies on the spot, in whatever thread the signal lands. A scan stops mid-transfer without its end sequence, and an in-place progress line is left unfinished. What is wanted is for these signals to end the running operation the way Esc does, with its proper end sequence, and for the terminal to be restored. The shell should then see the usual 128+n exit status (130, 143, 129).

The console code currently hooks SIGINT, SIGTERM and SIGHUP in ConsoleRawMode with a handler, RestoreOnSignal, that calls ConsoleRestore and then re-raises the signal with the default action. That puts the terminal back, but it kills the process wherever it happens to be. ConsoleWait also loops on poll and retries on EINTR, so a signal could never wake it up as an abort anyway.

I want the stop signals to become a flag that the abort poll reads. The program then ends through its normal path, which already restores the terminal through the atexit hook. That means the console code drops its own handlers and its initializer_list include. ConsoleRawMode keeps only the atexit registration, with a comment pointing to stop_signals.h. ConsoleWait has to become interruptible, so it goes through the shared WaitReadable with an infinite timeout and returns 1 only when that reports readable, and -1 otherwise. A hang-up still wakes the wait, and the read that follows sees the end. A signal becomes -1, which matches the header's new wording. The pushback check stays first, so a buffered key still returns 1 at once.

Around this, worker threads start with the signals blocked, and sleeps, file reads and event waits become interruptible. CheckAbort turns StopSignal into an abort, and the program returns 128+sig. ConsoleRestore must work when called from a signal handler, because stop_signals may still restore on its own. A test should send SIGINT while the program waits for a key and check that the terminal is restored and the exit status is 130.